The settings window is an empty dialog today. It has no way to switch tool tips on or off and no way to pick the animation speed. It should show both current choices from the engine. Saving should store them in the settings file and apply the tool-tip choice to the main window. Cancel should leave everything as it was.

Right now TForm6 is an empty QDialog with just a constructor. I'll build it from a Designer form behind a unique_ptr to Ui::TForm6, which is why the destructor has to be defined out of line. I'll expose CheckBox1, RadioGroup1, Button1 and Button2 as public members and put the three radio items into a QButtonGroup with ids 0–2. Those ids map to the speed strings "1", "2" and "3" in Form2->Edit18. Edit17 holds the tool-tip flag. If the stored speed matches none of them, no item is checked, and saving then keeps Edit18 unchanged.

FormActivate runs from showEvent, but only for non-spontaneous shows. That way, returning from another program does not wipe out edits that haven't been saved yet. Button1Click refreshes Form1's tool button hints and rewrites Memo4 as the two lines Edit17 and Edit18. It calls TextList::save before accept(), so a failed save throws and leaves the window open. A test should cover the checkbox and radio state loaded from the engine values, the file contents after Save, Cancel leaving everything unchanged, and the case where no radio item is checked.